Several test files each declare their own hand-written Dialogs fake that records message boxes and scripts answers. These fakes differ slightly and drift apart. The test suites should share one recording fake so message recording and answering behave the same everywhere and new tests don't copy yet another one.

In this file, FakeDialogs implements Dialogs directly. Error, Information and Warning push their text into errors, informations and warnings. AskYesNo records the question and returns answerYes, which defaults to true. InputQuery and SaveFileName simply return false. The other test files carry near-copies of this class. Some record everything, some record only errors, and AskYesNo answers yes in some and no in others. So I want a single shared recording class, pulled in through a shared test support header. The class name FakeDialogs stays, so tests here need no edits.

Here FakeDialogs becomes a thin subclass whose only job is to set answerYes to true in its constructor. That keeps the yes-answer these tests were written against, even if the shared class defaults to no. I'll need to check that the shared class offers the same errors, informations, warnings and questions members. I also need to confirm that its InputQuery cancels when no scripted inputs are left, so that behaviour matches what these tests relied on. The existing tests that inspect those vectors should keep passing unchanged. That is what proves the shared class records the same things.